Today the D-Bus ServiceControl call runs the window's service operation on the spot and returns its result right away. Reader commands are moving to a command thread, so that no longer works. A caller must still get the real outcome of its request, answered only after the request has had its turn at the reader, and the UI thread must not block while it waits. ComOpen should report the window's view of the port.

At present DBusControl::ServiceControl calls m_window.OnServiceControl(operation, argument), takes the int it returns, calls Publish() and returns that int. The window's interface is changing so that StartService and StopService run their reader commands on a command thread and then call a continuation on the window's thread. OnServiceControl now takes a done callback instead of returning a result. A synchronous return would hand the caller a value before the operation has actually run, so the adaptor has to answer later. Blocking in a nested event loop until done fires is the alternative, but it would re-enter the window while it is busy.

So I mark the reply as delayed with setDelayedReply(true). I capture message() and connection() by value, and in the done callback I call Publish() and then send request.createReply(result). The method's own return value of 0 is then discarded. A call that does not come from D-Bus has no message to reply to, so I return 0 at once. ComOpen moves to m_window.ComOpen(), probably so it reads the window's applied state rather than querying the service directly.

The callback captures this, so it must not outlive the adaptor. That still needs a look. The window tests now wait for done through a helper, and a program-level test should check that a real D-Bus caller gets the correct per-operation result, even while the command thread is busy with something else.